Start-up asks the Vulkan loader to open every driver on a background thread while the window library and OpenXR are still setting up. That overlap makes start-up concurrent and hard to reason about. Driver loading should instead happen plainly, in order, within the Vulkan step.

Right now `new_builder_state` starts a `std::jthread` that calls `vkEnumerateInstanceExtensionProperties` only to warm the loader. `initialize_vulkan` joins it before `WindowSystem::acquire`. `Tarnwick::new_` builds the `BrisoletBuilder` first so that the loading overlaps event-loop and device-store creation. The warm-up's result is thrown away, because the extensions are asked for again and checked when the instance is made, so the thread gives only timing. In exchange, the loader's first-call set-up and the driver loading run beside the window library's and the OpenXR runtime's own initialisation. Those libraries probably touch the same graphics libraries, and I can't lock inside them.

Joining earlier would keep the thread but lose its benefit. So I am removing it outright. That means dropping the `driver_loading` member, the `<thread>` include, the join in `initialize_vulkan`, and the doc comments that promise background loading. `Tarnwick::new_` then creates the builder just before its chain, since its placement no longer matters. A builder dropped before the Vulkan step also no longer has a thread to join when it is destroyed. A test should run the full chain from `initialize_openxr` onward and confirm the instance is still created with the extensions it needs.